Quoting a user-supplied name or region in an error message takes the same boilerplate everywhere: a 64-byte stack buffer and a call to quoteForMessage. One file even keeps a private helper for it. These copies should collapse into one shared way to get the quoted text as a string, and the messages should read exactly as before.

Today readRegion, findPlace, listed and the index readers' helper each declare a 64-byte char buffer, call quoteForMessage into it, and then splice the buffer into a message. The index reader file has an anonymous-namespace shownName that does this and returns a std::string. quoteForMessage caps the text at 40 characters and replaces unprintables, so 64 bytes is enough, but the size is repeated at every call site, and the braces only exist to hold the buffer. I'll declare quotedForMessage next to quoteForMessage in the header and return a std::string. It is shownName promoted, so output can't change. In readRegion I pass its .c_str() to the printf-style refuse. The temporary lives until the end of the full expression, so that is fine.

Then I drop shownName and switch every caller. Existing tests of the message text should still pass untouched. A useful extra test is a long name or one with a tab: it should come out cut and with a space, as before.